The replay engine reads scripts and writes transcripts only through std::istream and std::ostream. That forces every caller to build string streams, and the web page has to route its log through a hand-written streambuf. The replay should take script lines from, and send transcript lines to, something simpler and line-based, with the test helpers moved to match.

The `replayed` helper in this test file builds a std::istringstream over the log and a std::ostringstream for the transcript, then passes both to replay::Replay. Replay's constructor now takes a `LineSource&` for the script and a `LineSink` for the transcript. The line source is a plain text wrapper, `TextLines`, built from the log string. The sink is a callable that `appendTo(out)` makes to fill a std::string. So the helper swaps the two streams for those and returns `out` directly instead of `out.str()`. The "--\n" separator and the gameState suffix stay the same.

Since `line()` passes each line to the sink without its newline, `appendTo` must add the '\n' itself. If it doesn't, every transcript comparison here breaks. The existing expectations of `replayed` against `seen(view)` are the test to watch. They should still match line for line, including timestamps now produced by to_chars, with status 0 under the log clock limit.